Every display refresh (the monitor pages, the LED sign's record, the phones' JSON) builds its own standings by scanning the whole lap table, which holds about 200 000 values late in a long race. One refresh pass should scan once and share the result until the lap table changes.

Today the header says plainly that nothing is cached: monitor1, monitor3 and RaceJson::build each construct a fresh Standings from the RaceData and the autostart kart. So one refresh pass repeats the same scan for every display. RaceData already exposes generation(), so a change to the lap table is detectable. I'll add a static factory that remembers the last result together with the data pointer, the generation and autostartKart. It rebuilds only when any of these differ, and it hands out a shared_ptr to a const Standings. Callers keep a reference to it for the rest of their body. I could keep a cache inside RaceData itself, but that ties Standings into the data class. A small remembered entry next to the factory is enough, because displays ask one after another.

Making the entry thread_local avoids locking if any display builds on another thread. The cost is that each thread scans once for itself. Returning shared ownership keeps an older result valid for a caller that still holds it after the entry is replaced. As with the constructor, the tables must outlive that use. I still need to check whether other callers construct Standings directly and should switch. A test should pin down three things: two calls with no change in between return the same object; a generation bump yields a new one; a different autostartKart also yields a new one.